The toolkit's graphics unit covers fonts, but it has no way to draw and no way to hold an icon. Forms and controls are now joining the windowed side of the toolkit, and their paint code needs a small Delphi-style drawing surface bound to the paint DC. It must fill rectangles, draw outlined rectangles with or without a fill, draw lines, and read and set pixels, using brush and pen colours in TColor terms. Forms also need an icon object that can be streamed like other persistents and frees its HICON only when it owns it.

Today the graphics code ends with TFont, which lazily builds and caches an HFONT. Nothing yet wraps a device context. Paint code would have to call GDI directly and convert TColor itself. For the canvas I am leaning against copying the font's cached-handle pattern. The canvas is bound to a DC it does not own, and brush and pen are plain public structs that callers change freely. Keeping cached HBRUSH/HPEN objects in sync with those fields would be fiddly. Instead each drawing call creates its GDI object from ColorToRGB of the current colour, selects it, draws, restores the old selection and deletes it. That costs little at this scale and leaves nothing selected in a DC that belongs to someone else.

The edge cases are mostly about the null DC and bsClear. Every method returns early when dc_ is null, and Pixel gives CLR_INVALID, so a canvas used outside painting does nothing and does not crash. FillRect with a clear brush draws nothing. Rectangle with a clear brush selects the stock NULL_BRUSH and must not delete it, so the delete is guarded by the same style check. MoveTo needs no pen because it only sets the current position. LineTo uses the pen width of 1, with PS_SOLID.

TIcon registers itself as a TPersistent metaclass so that the streaming code can resolve it. Its SetHandle needs care around ownership. Setting the handle it already holds must not destroy it, so I only OR in the owned flag. A different handle destroys the old one if it was owned. The destructor reuses SetHandle(nullptr). Tests should check that an owned icon is destroyed exactly once when it is replaced or the object is destroyed, and that a borrowed icon is never destroyed. Canvas tests can draw on a memory DC and read the results back through Pixel, including the bsClear outline-only case.